The enter filter used when walking a tree copies every subdirectory's full entry into a temporary list, even when there are no exclusion patterns and no paired directory to match against. I want that common case to skip the copy, because it runs once per directory visited. The three places that pick out subdirectory names should also share one way of doing it.

At present the lambda returned by SubdirectoriesEntered always builds a vector of DirEntryInfo, pushing every directory item into it. Only after that does it check whether exclusions exist and are non-empty, and whether `paired` is set. When neither holds, the copy is wasted work, since the only output needed is the names of every subdirectory in listing order. TreeReader::Choose and TreeReader::Take each loop over kAttrDirectory the same way.

I will add platform::SubdirectoryNames next to ListDirectory and use it in Choose, in Take, and in an early return in the lambda. I compute `excluding` once, so the later check reuses it rather than repeating the null-and-Empty test. I am keeping the DirEntryInfo copy on the excluding or paired path, because DropExcluded operates on it and the stop and complete handling stays there. A test should check two things. With a null or empty exclusion set and no dir1, the filter must return exactly the subdirectory names, in order, with files left out. With patterns or pairing set, the behaviour must stay the same as before.